The crash handler works only on Linux. It catches fatal signals, writes a report with the stack, arms a watchdog, and starts a successor instance. The server also has to run on Windows, where a structured exception should give the same result. A report with the failing stack should be written even when the failed thread has no stack left, and a new instance should start with the same program, command line and working folder. The lock file's descriptor is an int, which cannot carry a Windows handle, so the interface has to hold one.

Today the header describes one platform. The handler arms a SIGALRM watchdog first, then takes the report on an alternate signal stack. That stack is installed for the main thread by the handler and by each long-lived thread for itself. SetLockDescriptor and ClearLockDescriptor take an int fd, and the handler closes that fd before starting the successor. On Windows the lock is a HANDLE, a pointer-sized value, so an int would truncate it. I am widening the parameter to std::intptr_t, which holds both a POSIX fd and a HANDLE, and adding <cstdint>. The other option is a separate Windows-only entry point. That would split every caller with #ifdefs, so one signature is cleaner.

In the header comment I keep the parts both platforms share: the first failing thread reports, others wait, and the watchdog guards against hung locks. Then I describe each implementation. On Linux: signals, libbacktrace, SIGALRM, posix_spawn and the alternate stack. On Windows: SetUnhandledExceptionFilter and a reporting thread created at install time. That thread walks the failed thread's stack with StackWalk64, so a stack overflow still gets a report. It gives names and lines where DbgHelp can read the debug information, else module and offset. The failed thread waits for it only as long as the watchdog allows. The successor starts through CreateProcess.

In the Linux implementation the atomic becomes std::atomic<std::intptr_t>. ReleaseLock keeps its fd >= 0 test and casts to int for ::close. ClearLockDescriptor's compare-exchange now uses an intptr_t expected value. The callers that pass the lock fd probably need a look for the wider type. Tests should check three things. A cleared descriptor is not closed. Clearing a value other than the stored one leaves the stored one in place. A real fd still gets closed through the wider type before the successor starts.